Round-tripping a tree view through read, use and write gives output that changes between passes. Read from an element with a row height of 20, the tree writes no height. Read back, it writes 0. Both mean the same 20-pixel rows. The round-trip comparison should treat these as equal and stay stable.

In readUseWrite, the view is read from the element, then serialized with serializeJsonValue, and for TEVQListView the "child" member is dropped before returning. A TEVQTreeView writes itemHeight only when the height is not 20. A tree that never had a height set holds 0, which also renders 20-pixel rows. So the first pass writes nothing, the second pass reads no height, keeps 0, and writes itemHeight 0. The JSON differs, but the trees are the same.

I want to normalize this inside the helper rather than change how the tree serializes, because the serializer's output may matter elsewhere and probably needs a separate look. For trees only, I find "attr" in the output. If itemHeight reads as 0, defaulting to -1 when it is absent, I remove it, and if "attr" is then empty I remove that too, so it matches a write with no attributes. Nonzero heights, including ones other than 20, stay untouched. A test should round-trip a tree from an element with itemHeight 20 twice and expect identical output, and check that a height such as 25 is still written.